In the issue-report correction panel, Détailler can still open an issue that is no longer the report's, because it was deleted or moved to another title. The panel can also keep showing a previous issue's details. Détailler should open only the report's own issue, and the panel should show only that issue.

Today `Numero_Change` returns only an optional message. It covers three cases: the issue is absent, the issue now belongs to another gazette, or the field no longer holds the report's before value. Callers such as `Correction_Enregistrer` cannot tell these apart. They need to, because a changed field still leaves the issue the report's, and Détailler should stay usable so the user can look at it. A lost issue should switch Détailler off. Comparing message texts would be brittle, and a second lookup would duplicate the search. So I'll return a small struct holding the message and a flag saying whether the issue itself is lost.

The callers have to unwrap the message from the struct. `Correction_Affiche_Vide` should disable `bDetailler` and also clear `lNoEdition`. `Correction_Afficher` should enable Détailler only once the issue is found under the report's title. The save path should probably disable Détailler when the flag says the issue is lost.

A test should pin down three things. Détailler stays enabled after a save refused because a field changed. It is disabled after the issue moved to another gazette. A report naming an unknown gazette shows its message and is passed over.